The packet dissector's free functions use camelCase (dissectGvcp, dissectGvsp, gvcpCommandName, gvcpStatusName, and the helpers behind them). The classes they work with use PascalCase for their methods, such as Line::Add, Line::Length and Reader::U16, and the gvsp helpers are moving to PascalCase as well. This mixed style makes the API harder to read and to search. Callers should use DissectGvcp, DissectGvsp, GvcpCommandName and GvcpStatusName. The text the dissectors produce must stay exactly the same. This is a naming cleanup only, with no change in behaviour.

The dissector builds one line of text per GVCP or GVSP datagram. dissectGvcp reads the header, writes the command or ack code through a small helper called code, and then passes the payload to command or ack. Those in turn use identity, words, event and payload. On the streaming side, dissectGvsp uses gvspLeader and gvspTrailer. Every one of these free functions is camelCase. The Line and Reader methods they call are not: Add, Text, Length, U16, U32, Skip, Left and Ok are all PascalCase. The gvsp helpers this file depends on are being renamed in the same sweep, including PayloadTypeName, FormatName and StatusName. Nothing is wrong with the behaviour. The problem is the inconsistency.

Renaming the public entry points is simple. Each of the two Dissect overloads, the buffer one and the std::string one, changes together. The std::string wrapper calls the buffer version by name, so it has to follow. GvcpCommandName is also used inside the file by the code helper, and GvcpStatusName is used in the ack branch of DissectGvcp. Those call sites change with them.

The internal helpers need more thought. Capitalising them directly gives Command, Event, Payload and Identity. Those read like type names, and they sit right next to enum constants such as EVENT_CMD and local variables such as the Reader named payload in DissectGvcp. Today that local already shadows the payload helper inside that function, which is confusing even though harmless. I'd rather give each helper a Line suffix: IdentityLine, WordsLine, EventLine, PayloadLine, CommandLine and AckLine. The suffix says what they do, which is append to a Line. It also removes the clash with the local variable. Code stays short as Code, since it is only a formatting step, and GvspLeader and GvspTrailer are already distinct enough with their prefix. They all sit in an anonymous namespace, so these names are free to choose.

Some edge cases in the control flow must survive the rename. WordsLine still rejects a payload whose size is not a multiple of 4 times the per-item count, and still reports ",... (n)" past kMostItems. The early-return pattern of "return WordsLine(...)" and "return PayloadLine(...)" inside the switches has to stay as it is. If any of those returns is lost, control falls into the next case or through to the trailing " malformed" append, which would change the output. The EVENT_CMD and EVENTDATA_CMD branch still calls EventLine with the extended flag taken from FLAG_EXTENDED_ID.

Some calls into the gvsp namespace stay camelCase for now: decodeLeader, decodeTrailer, parsePacket, hasChunks and basePayloadType. I have to match whatever those headers actually declare after their own rename. Otherwise this file will not compile. Every caller of the old dissector names also needs updating. That probably means a capture or logging path and the tests, and I still need to search the project for dissectGvcp, dissectGvsp, gvcpCommandName and gvcpStatusName, plus the header that declares them.

Tests should pin down that output is byte-for-byte unchanged. They should cover a GVCP command with a known name and one with an unknown code ("command 0x%04x"), and an ack with an unknown status ("0x%04x"). They should also cover READREG and WRITEREG word lists, including the malformed case, and a GVSP leader, trailer and TEST packet. The existing expectations should pass with only the function names in the test code changed.